When the class check runs with stderr going to a file or a pipe, such as a log, its progress counter fills the log with carriage returns. Every step ends up as a "\rПроверени програми: N от M" fragment jammed onto one long line. On a terminal the redrawn counter is fine and should stay. In a log we want a single readable line with the final count, and no "\r" characters.

Right now RunCheck passes CheckClass a callback that writes "\rПроверени програми: %1 от %2" to stderr under a mutex every time a program finishes, then ends with a newline. That only looks right on a terminal. In a file, every update is kept and the "\r" bytes are literal. The callback never knows where stderr points, so I'll check once with isatty(fileno(stderr)). That needs unistd.h on Unix, and io.h with _isatty/_fileno on Windows. Then the terminal keeps the redraw-plus-newline behavior. Otherwise the callback writes nothing and only records the largest `done` and the latest `total`. I take the max because callbacks from parallel checks can arrive out of order. After CheckClass returns, one line with those numbers goes out. If the callback never fired, nothing is printed at all, not "0 от 0". I prefer this to printing each count on its own line, which would still clutter the log.

The test runs the tool on one report with two programs with stderr captured, so it is not a terminal. It should see exit code 0, no '\r' in stderr, and stderr exactly equal to "Проверени програми: 2 от 2\n". Because it needs the sandbox, it skips when ClassCheckProblem reports a problem.